When the program is installed under a prefix other than the one it was configured for, it can't find its translations. It only looks next to the executable (the build tree) and then at the configured install prefix. This leaves a relocated or repackaged installation without its languages. It should find the languages folder of the install tree it is actually running from.

On non-macOS platforms, `languagesFolder()` currently returns `applicationFolder()/languages` if that directory exists. That case covers running from the build tree. Otherwise it falls back to the hard-coded `QUORVANE_INSTALL_DATADIR` plus `/quorvane/languages`. If the tree is moved, or staged into a different prefix, the absolute path points at nothing. I don't want to drop the absolute fallback, because it still works for a normal install. What I need is a middle step: the data directory worked out relative to the binary.

I'll have the build provide the relative path from the bin dir to the data dir as a string macro, `QUORVANE_DATADIR_FROM_BINDIR`. I join it onto `applicationFolder()` and run `QDir::cleanPath` over it so the `..` parts collapse, then check it with `isDir` like the first candidate. The build system has to define that macro, probably from the `bindir`→`datadir` relative path, and it has to be a literal that can be concatenated. The search order matters: build tree first, then the relocated install, then the configured prefix. macOS keeps its bundle path. A test should install into a temporary prefix and check that the relative candidate is the one picked.